The tray column, which holds the options and theme trays, is tied directly to the main window class. Because of that tie, nothing can build or test the trays without the whole main window. The about box used to have the same problem. The column should depend only on the few things it actually uses from its host: the window it resizes, the game tray, the settings, the sound, and the menu and focus hooks.

There is a second problem with the theme tray. When it opens, it snapshots only a pass count and an action string. It should snapshot the whole game the pane was showing, so that closing the tray restores the game faithfully.

Today TrayColumn holds a frmMain& and reaches into the window for whatever it needs. frmMain is becoming a set of narrow host interfaces. It already implements GameHost, and now takes on ComputerHost and AboutHost as well. The tray column is the odd one out. I'll declare a small abstract host in this header that lists only what the column touches: mainWindow() as the widget that grows by the column with its right edge fixed, gameTray(), settings(), settingsFile(), a const state(), PlaySoundFile for the sound dialog's Test, SetTrayFlags(open, moving), EnableTrayMenus and TakeFocusBack. frmMain will inherit it, the way it does AboutHost. Its existing accessors gain override, and the tray flags map onto its new ShellFlags, TrayOpen and TrayMoving. The constructor and the member become TrayHost&.

The saved_ snapshot currently keeps the markers, roll, pass, a std::uint64_t passCount and a std::string actions. The rules' state is turning into a value type; ResetDice now assigns GameState{} and clears the score-pad flag. So the snapshot can hold a whole GameState copy instead of the two picked fields. That means it can't drift when GameState gains members. With that, <cstdint> and <string> are no longer needed here, and <QString> is for the PlaySoundFile signature.

I also need to forward-declare GameTray and SettingsFile. The method bodies in the .cpp have to switch from window_ to host_. CloseTheme must restore from saved_.game rather than the old fields, and it needs a look for anywhere that read passCount or actions.

Tests should pin down three things. A fake TrayHost must be able to construct and drive the column. Opening and closing the theme tray without saving must leave the shown game equal to the one saved. SetTrayFlags must see (true, true) and then clear as a tray opens and closes.